In the profile editor (Form9), the detail grid's value column is too narrow for long values. A value stored with the profile, or a long entry picked from the column's drop-down list, appears cut off next to the list's button. The only way to read it is to scroll the grid sideways. The value column should show whatever it holds in full, beside the button. Where the columns no longer fit, the window should widen rather than the grid scrolling horizontally, and the window must stay within the screen area. Users need to read the whole region or value they chose.

Today, Form9 loads a profile's detail rows into TDBGrid1, and the value column gets a fixed width. A long value stored in DetailRows, such as "West Coast and Islands", or a long entry from ConfigCombo picked through TDBDropDown2, takes more room than the column has. Part of it then sits under the drop-down button or past the grid's edge. The same gap appears in the other grid forms this work touches (Form13 rules, Form12 values). That suggests the fix belongs in the shared DataGrid and window-placement code rather than in each form. Those shared pieces still need a look to see how column width is set when data loads and after a pick.

I could make the grid scroll horizontally, since a QTableView already does that. But a value hidden off to the side is the complaint itself. So the column should be sized to its contents plus room for the button, and the window holding the grid should grow. The growth must be clamped to ScreenArea so the frame never leaves the screen. A value wider than the screen itself is an edge case for the shared grid tests, not this form.

The Form9 test should load a profile with a long stored value, show the form, and check that sizeHintForColumn(1) plus a button margin of 16 fits within columnWidth(1). It should then fill a second row, open the list with F4 on that row's value cell, take the long entry with Return, and confirm DetailRows now holds it. After events settle, the same width check must hold. The grid's horizontal scroll bar maximum should be 0, and ScreenArea should contain the frame geometry.